In later passes, kept statements are replayed one at a time, and the replay-point check is too strict. Any statement whose tokens include a name, "$", "$$", a marker or a change of scan mode is never kept. Consecutive plain data lines each pay their own cost again. I want runs of kept lines served together, so repeated passes over large data get cheaper.

Right now standAloneReplayPoint finds the resume point: the current record, backed up over trailing file markers, but not past first + 1. It then scans every record after first up to the resume point. It returns NO_RECORD if any record has the NAME, LINE_MARKER or FILE_MARKER flag, is scanned in a different mode than first, or is a "$" or "$$" token. Because a line marker disqualifies a statement, a kept statement can never reach into the next line. Judging by name is also coarse: it rejects every statement containing an identifier. The evaluator can count values taken from state (names, "$", "$$" and passed zero divisors) through valuesFromState, so the decoder can probably use that count instead.

So I am cutting the function down to replayPointAfter, which only computes the resume point. I am adding recordJoinsLines, which tells whether a record is a line marker and not a file marker, and whether it was scanned in the same mode as the record after it. The decoder can then chain statements across line markers into one KeptRun. A file marker or a mode change ends a run. recordJoinsLines reads index + 1, so callers must only pass an index with a record after it.

The header comment needs updating, and every caller that relied on the old NO_RECORD filtering needs checking. Tests should show that a multi-line run gives the same output and listing as a fresh read. They should also show that a line using "$" or a changing label is not kept, and that an include boundary or a mode switch splits the run.